The C++ sources put function opening braces on their own line, while other parts of the codebase keep the brace on the signature line. The codebase should follow one brace and wrapping style throughout, so that reviews focus on real changes instead of formatting noise.

In RecordingUiServices, each member definition (message, runModal, sleep, totalSlept) opens its body with a brace on its own line. This is not a behaviour problem. The style simply differs from the attached-brace form the project is converging on. The same pattern probably appears across test files, painting helpers, widgets and resource-path helpers. It is more consistent to apply one formatter configuration project-wide than to hand-edit this file, because hand fixes would drift again. Long calls may be rewrapped at the column limit, and aligned initializer tables may be realigned.

Nothing here should change meaning. The message recording, the modal script queue, the sleep log and the accumulate over m_sleeps must stay identical. I need to check that the formatter leaves comments and includes alone. No new test is needed. The existing RecordingUiServices and DesktopUiServices tests, reformatted the same way, should still pass, which confirms the reformat is purely cosmetic.